Changes made through the option dialogs (main options, the attachment/advertisement filter settings, views, columns, message sort) are accepted with OK but only reach the options file when the session ends normally. If the program crashes later, those changes are lost. After OK in any of these dialogs, the options file should be written right away. Cancel should not write it.

Today the menu actions in TCommonForm call the dialog and ignore its outcome. The "mMainOptions" action runs EditOptions(*options), and "mFilter" runs ShowAtcOptionsDialog, which returns void and just forwards to TDialog::Execute. Nothing persists the options until shutdown, so a crash discards them. The manager form already knows how to write the file through SaveWindows, so the fix is to call that after a dialog reports OK. ShowAtcOptionsDialog has to return TDialog::Execute's result, with its header comment updated. EditOptions, EditViews, EditColumns and EditMessageSort are probably already returning a bool, which I still need to confirm. Saving unconditionally after every dialog would be simpler, but Cancel should leave the file untouched. So I'll add a small protected helper, SaveIf(bool), on TCommonForm that calls Manager().SaveWindows() only when the dialog reports a change. The derived forms (TTriForm's columns, sort and views actions, and TMEditForm's views action) then wrap their dialog calls in the same helper. That needs ManagerForm.h included in this file. The add-filter dialog writes its own file, so I leave it alone.

A test should build a manager backed by a real options.ini path. For each of mViews, mColumns, mMesgSort and mFilter it should delete the file, answer the dialog with Cancel and then OK, and check that the file exists only after OK. It should then read back a saved value, such as ShowEditor or AdvertismentFilter, to confirm the content is right.